The collection receipt dialog carries its own full routine for downloading a PDF receipt and opening it. Other places in the client probably download server documents the same way, so the rules risk drifting apart. Those rules are: remove a stale receipt first, save only a complete download atomically, and open only what this attempt wrote. The behaviour should stay exactly as it is, with that one routine shared by every such download instead of re-implemented in each dialog.

Today CollectionDialog::PdfAl does the whole job inline. It deletes any file already at ReceiptPath(), then calls SAnalPosPdfVer through DuzCagri and swallows exceptions by setting boy to 0. It writes through QSaveFile only when boy is positive, the byte array matches boy, and mkpath succeeds. It calls BelgeyiAc only when the commit went through. Nothing about that is wrong. The problem is that it is tied to one server method. Any other document download would have to copy the remove, size check, atomic write and open-only-if-written sequence, and a copy can easily lose the "never open an old file" rule.

I am moving that sequence into a shared helper in client/remote (document_download.h), called BelgeIndirVeAc. It takes the connection, the target path, and a callable that performs the actual RPC and fills in the announced size. Passing the call as a lambda over TServerMethods1Client and boy keeps the helper generic, so each caller supplies only its method and arguments, here sirano. The dialog then no longer needs QFile, QFileInfo, QSaveFile or document_opener directly. QDir is probably still needed elsewhere in the file. The helper has to keep the same edge cases. An exception, a zero size or a short payload writes nothing. An old file that could not be removed is never opened. Tests should pin these through the observable document opener with the opener replaced, checking that a good receipt opens once and a failed or truncated one opens nothing.